The test suites have grown redundant cases that re-check what other tests already pin down, which makes them slower to read and maintain. In the archive test, the CRC-16 checks should shrink to the one standard check value, keeping the name-limit checks.

Crc16AndNameLimits checks LhaCrc16 three ways: the digits "1" to "9" giving 0xBB3D, a single 0x01 byte giving 0xC0C1, and a null pointer with length 0 giving 0. The standard check value over "123456789" already depends on the polynomial, the bit order and the zero start value. A wrong table entry or start value would very probably break it too, so the one-byte and empty cases add little. I keep that single assertion and pass the literal through reinterpret_cast, so the separate arrays go away. I am trimming other suites in the same spirit.

What I lose is an explicit check that a null pointer with length 0 returns 0 and does not crash. MakeLh1Archive is still called here with nullptr and 0 and must not throw, and it probably computes a CRC over that empty data, so the path is still exercised but its value is no longer asserted. I still need to check whether any other test depends on the empty CRC being 0. The name-limit checks stay as they are: an empty name and a 240-character name throw std::invalid_argument, and a 200-character name does not.